The LookAlikeFolders test helper does not fully clean up after itself. When a test leaves subfolders inside its accented or look-alike folders, its destructor leaves those folders on disk. Later runs then start from a dirty state. Teardown should remove both folders and everything in them.

Today the destructor calls a local RemoveWithFiles for accented_ and lookAlike_. That routine lists the folder by appending L"*" to the path, so it depends on each path ending in a separator; I need to check that the constructor guarantees this. It deletes only entries that are not directories, skips every subdirectory, and then calls RemoveDirectoryW. If a test created anything nested, that final call fails without notice and the folder stays. Extending the loop to recurse by hand would duplicate what the standard library already does, so I would rather use std::filesystem::remove_all, which removes a whole tree. The hand-written routine and its anonymous namespace can then go.

A destructor must not throw, so I use the overload that takes a std::error_code and ignore the result. Teardown stays best effort, as it is now. The paths are wide strings, so building a filesystem path from them keeps the accented and look-alike names intact with no narrowing. A trailing separator should be harmless for remove_all, but I will confirm it. A test should create a nested subfolder holding a file inside each folder, destroy the helper, and check that neither folder still exists.